The test covering which attributes a resolved stylesheet style carries only checks them loosely. It compares the attribute count and looks at individual entries, so a wrong extra key or a wrong value in an unchecked entry could slip through. Each case should pin down the whole resulting attribute set. A colour-only style must give exactly that colour. A sized style must give exactly the base font at that size and its paragraph style. That way a regression in what resolution adds or leaves out fails clearly.

Right now the StylesHoldOnlyWhatTheySet test resolves a colour-only style. It then checks that the Attributes has size 1 and that its foreground colour is Color(0, 0, 1, 1). For a style with only size 24 it checks a size of 2 and the family, point size and paragraph style one by one. A count plus spot checks is indirect. It says nothing about which keys exist, only how many, and the comment "font and paragraph style, no colour" carries the real claim.

I'd rather compare whole Attributes values. The colour case becomes a single equality against an Attributes holding only ForegroundColor. For the sized case I keep the family and point-size checks, because the expected font has to be judged against known values, not copied from the result. Then I compare the whole value to an Attributes made of that font and parsed.paragraphStyle(font). Since I dereference b.font() several times, I first add ASSERT_TRUE(b.font()), so a missing font stops the test cleanly instead of crashing it.

I need a ParsedMarkdownStylesheet built from sheet() for the expected paragraph style, so I give it a name. That takes `parsed` away from the later empty-style block, which I rename to withEmpty. That block's behaviour stays as it is: an unset style is still kept under its name and is empty. This relies on Attributes having operator== and a brace-initialiser from key/value pairs. I should check both exist before I lean on them.